Running the model builds the whole "Plxdata" trajectory output in memory before writing it. For a large run with many jets, the memory use grows with the total output. The trajectory data should go to disk jet by jet as it is produced. The outputs must still appear only when complete: "Suspend" first and whole, then "Plxdata". If the summary file cannot be written, neither file should appear and no temporary file should be left in the run directory.

At present runModel collects both outputs into strings. appendSuspendPage adds to `suspend` and appendPlxdataSection adds to `plxdata`. After the loop it calls writeWholeFile for each. That function picks a random ".tmp" name, opens it exclusively with "wbx", writes, closes and renames the file onto the target, removing the temporary file on any failure. The pages in "Suspend" are a few lines each and can stay in memory. The Plxdata sections are the part that grows. Because the all-or-nothing behaviour lives inside writeWholeFile, streaming is not possible today.

I will move that logic into a small writer object. It creates the exclusive temporary file on construction and exposes ok() and error(). It accepts repeated write() calls and makes the target appear only on commit(). If it is destroyed without a commit, it removes its temporary file. writeWholeFile becomes a thin wrapper around it, so there is one temporary-and-rename path instead of two.

In runModel I open the Plxdata writer before the loop and fail early with kExitOutputFailed if it cannot be created. Each section is built into a reused string and written straight away. After the loop, "Suspend" is still written first, and only then is Plxdata committed. If Suspend fails, the early return drops the uncommitted writer, and its destructor has to clean up the temporary file. That case is the one to test. I make "Suspend" a non-empty directory, then check the exit code, that the error text names Suspend, that Plxdata does not exist, and that no ".tmp" entry remains.

A direct test of the writer should pin down three things. Several writes join into one file. The target does not exist before commit(). A writer dropped without commit leaves an earlier committed file untouched and leaves exactly one entry in the directory.